The host tool can record which versions and update patches are downloaded or installed, but it cannot put a package's files anywhere or check files already on disk. That leaves the update executor and file checker plug-ins untested end to end. I want `apply PATCH DIR`, `apply-version VERSION DIR` and `verify VERSION DIR`. Each should pick its plug-in library from `--executor` or `--checker`, else from `VESK_HOST_EXECUTOR` or `VESK_HOST_CHECKER`, else the sample plug-in built with the tool. Applying must leave the recorded state alone, and the help text must describe all of this.

Today `main` parses the words and options, looks the command up in `kCommands`, and checks every option against that entry's allowed list. It then works out the state path inline: `--state` if given, otherwise `VESK_HOST_STATE` when it is set and not empty, otherwise `vesk-host.state`. In `Parse`, only `--state` and `--installed` take values, and a single ternary picks which of the two fields gets the value. Nothing in this file loads a plug-in. The host class needs new entry points, `ApplyPatch`, `ApplyVersion` and `Verify`, each taking the plug-in library's path. I'm putting them in their own source file so that file is only about command-line wiring.

Both plug-in paths follow the same three-step lookup as the state file: the option, then the environment variable, then a default. Rather than copy the inline getenv block twice more, I'll write one small `Choose(given, variable, builtIn)` and switch the state path over to it. Its behaviour is unchanged: an environment variable that is set but empty still falls through to the default. The built-in defaults are the sample plug-ins' library paths, which only the build knows. So they come in as the compile-time macros `VESK_HOST_EXECUTOR_PLUGIN` and `VESK_HOST_CHECKER_PLUGIN`, and default to an empty string when undefined so the tool still compiles without them. The host side should then report a missing or empty plug-in path as a normal error, not crash. I still need to check that it does.

In `Parse`, the value-taking test grows to four names. The ternary can't pick among four fields, so it becomes a plain if/else chain. The existing checks for a missing value and for an empty value (the "needs a non-empty value" message) cover the new options with no extra work.

The three commands go into `kCommands` with exactly two words each. `apply` and `apply-version` allow only `--executor`, and `verify` allows only `--checker`. The existing allowed-option check then rejects `--checker` on `apply`, or `--executor` on `state`, with no new code. The dispatch at the bottom of `main` adds three branches before the final fallthrough to `ShowState`, passing the first and second words along with the chosen plug-in path. The usage text gets the three commands under Commands and the two options under Options, and states that applying records nothing.

Tests need some groundwork. The catalog's download addresses point at a host that can't be reached. So the fixture should write a copy of the sample catalog that points those addresses at the sample files on disk as `file://` URLs, and serve that copy. Once a test applies a package, the temporary directory holds a subdirectory. Removing the directory file by file then no longer works, so teardown should use `std::filesystem::remove_all`. `Entries` should also sort its result so comparisons don't depend on the order the directory lists its files. The tests that assert what files remain in the directory have to allow for the catalog copy and, in the whole-course test, the applied directory.

The tests should pin down several things. Applying creates the target directory when it is missing and fills it. Verifying the same version against that directory afterwards succeeds. The state file is unchanged after an apply. An option given to the wrong command is rejected as a bad argument. The lookup order holds: the option beats the environment variable, and the environment variable beats the built-in default.